Part_c::StartNote runs on every note-on for many parts of every voice. It spends time clamping the set index, key and velocity even though those values almost always arrive already in range. It should be cheaper on that common path, as measured by the NoteOn benchmark, while out-of-range inputs still clamp exactly as they do now.

StartNote currently clamps the set index to 0..kMaxNoteSet and clamps note.key and note.velocity to 0..127 with std::clamp. It keeps the clamped key and velocity in locals so the record's fields are not stored one by one and then read back as a pair. Each std::clamp does two comparisons, and this function runs for many parts on every note, so that work adds up on a path where the inputs are nearly always valid. I want one check per value: casting to uint32_t and comparing against the upper bound catches negatives and values over the top in a single test. Only inside that rarely taken branch, marked [[unlikely]], do I pick 0 or the upper bound by sign. This depends on kMaxNoteSet being non-negative, which it has to be for the clamp range to make sense. The locals stay, so the store-forwarding point still holds.

Nothing else needs to change. A test should check that -1 and INT32_MIN give 0, that 128 and INT32_MAX give 127 for key and velocity, that kMaxNoteSet+1 gives kMaxNoteSet, and that the boundary values themselves pass through unchanged.